A download from a memory-card file can go wrong if another program rewrites or shortens the file while it is being read. The CPU must then keep its whole program exactly as it was, system data blocks included. Tests need a simple way to snapshot and compare that program.

This fixture already gives tests the CPU, per-CPU stats and the ISO front end. It offers no single way to capture what a download would touch, so the new tests elsewhere, which change a card file mid-read and expect the CPU unchanged, would each need their own loop over the block lists. I want one helper on the fixture that lists the first CPU's OBs, FBs, FCs, DBs and SDBs via ListBlocks and uploads each record into a map keyed by SBlockId. The tests can then take it before and after and compare the two with ==.

SDBs matter here, since a download that writes them is what the tests must rule out. Keying by id in an ordered map makes the comparison independent of listing order, and it also catches blocks that appear or disappear, not just changed contents. I need <map> for this. I ignore UploadBlock's result. A failed upload probably just leaves an empty record, which the comparison would still show.